The seed generator cannot write pages that declare a sample value range, so the seed corpus never exercises readers on SMinSampleValue/SMaxSampleValue. A signed 32-bit seed with an explicit range of -1000 to 1000 is wanted, so that this path gets coverage.

Today SetTags turns PageRecipe fields into tags: YCbCr subsampling, WebP lossless, tiling and so on. Nothing writes SMinSampleValue or SMaxSampleValue, so every generated file leaves them out. Readers then never see a declared range, and they never see one that disagrees with the sample format. The new int32_range seed needs both tags set to -1000 and 1000.

I follow the existing pattern. A boolean sample_range gates the tags, and two doubles, smin and smax, hold the values, since libtiff stores these two tags as doubles. When the flag is false, nothing changes for the other seeds. I use a separate flag rather than a sentinel such as smin equal to smax, because 0/0 is still a legal range that someone may want to write. The new struct fields and the seed entries go alongside this. A test should check that the int32_range page reads back with SMinSampleValue equal to -1000 and SMaxSampleValue equal to 1000. It should also check that seeds without the flag have neither tag.